Choosing an instrument from the instrument list while editing a track's instrument or program field changes the track before the undo step begins, so undoing it leaves the program or instrument name wrong. The whole choice should be one undoable step. Renaming a track should also mark the right song modified, even just before a save.

Today the dialog's HandleOK sets the field text and also calls SetProgram or SetInstrument on the track directly. Then CloseEditBox runs the commit, and only Update opens the history step, at edit.AllTrackProperties().Settings(). That call probably records the track's state, and by then the track already holds the new value, so undo misses it. I am moving this work into the track window behind one public entry point, and Update and the list's path will share a private Commit. Commit writes the value the field does not show only after the step is open, then lets the normal column commit spread it to the channel's tracks.

The new entry point returns without doing anything if there is no song, no open field, or a column other than instrument or program. The dialog now checks only OpenEdit and Song. Separately, CommitName posts PM_CHANGETRACK. I will send it instead, so a rename just before a save or close counts for the song it belongs to. A test should check that one undo restores both the program and the name, and that a rename followed at once by a save leaves the song unmodified.